Host overrides from the settings must reach the `servers` table exactly as given, whatever bytes they hold. Zero bytes, quotes, backslashes and control characters have to stay part of the stored url. Other tables must be untouched, and rows without an override keep their default host.

CreateSchema takes the override map and fills the `servers` rows. The existing test only covers a single quote in "o'brien.example". I need to check how the host text reaches the statement. If it is spliced into SQL text, a zero byte probably cuts the statement short. SQLite's Execute now refuses any text with a zero byte, running none of it, so a url with one would fail to store. Bound values avoid both quoting and truncation, so I would route hosts through parameter binding rather than extend the escaping.

The test should use a fresh database. It should override aws-prod-cloud with a 31-byte string that has an embedded zero byte followed by a statement-like tail. It should override aws-dev-cloud with backslash, newline, \x01 and doubled-quote noise. Read back in `id` order, the urls must equal those exact strings, with aws-test-cloud keeping DefaultServerHost in the middle. `accounts` must still exist with zero rows, so nothing in the host text ran as SQL.